An empty --device value (say, from an unset shell variable) is caught only when the session opens the port. It exits 1 like a runtime failure, when it is really a misused option and should be reported as a usage error with exit status 2. Separately, when the unit itself refuses an operation, the failure message gives only generic status-based advice. Callers that know why the unit would refuse should be able to give that reason instead.

Today CliUnitSession::Open() checks options_.deviceGiven with an empty options_.device, prints "--device was given an empty path" and returns false, which ends in exit status 1. That check belongs with option parsing: an empty argument to --device is the same kind of mistake as a missing one. The test now expects exit 2 and the message "--device needs a PATH", so the parser probably has to reject the empty word itself. I would drop the check from Open() rather than keep both, so there is a single place and a single message. The parser side still needs a look to confirm it gives that text and exit code. I keep the comment about unset shell variables with the test.

ReportFailure always prints Advice(status, file). I am adding an optional refusal-advice string. It replaces the generic advice only when IsUnitErrorCode(status) is true and the string is non-empty, so transport and timeout failures keep their usual hints. Existing callers need either a default argument or an update to their call sites. A test should cover both branches: a unit error code together with refusal text, and a non-unit status where the refusal text is ignored.